When a feed delivers an article whose text contains a U+0000 character and the user saves it, the saved-articles file can no longer be written. Every later save fails too, so the user silently loses saves. Saving such an article should still work, with the stray character dropped. Later saves should keep working normally.

The saved-articles store rewrites the whole file on each save (an existing test checks that the file is replaced rather than written into). So one article holding text the writer cannot encode poisons every later write. The format it writes probably cannot carry U+0000, and the failure surfaces as a "Could not convert" or "Could not write" message. The article stays in memory, so every later save trips over it again. I prefer dropping U+0000 from text as it is written over refusing the article. Refusing would lose the user's save, and escaping would change what the title reads as. Dropping it keeps "a", NUL, "b" as "ab". Other fields and other control characters that the format rejects probably need the same handling, which still needs a look.

The test should load the store, save an article titled "a", NUL, "b", then save a second article titled "Later", all while capturing stdout. It should then assert that neither message was printed. On reload it should pin exactly two articles, in order, titled "ab" and "Later".